The product picker that opens as a tree is too heavy. The caller builds every group and leaf before the dialog opens, and the dialog then creates a widget item for each one, so a large product table is slow to open. Groups show only what the caller assembled for them. There is also no way to find a product except by expanding groups by hand. The tree should open at once even for very large lists. It should show code and name in two columns, with groups named where a name is known and blank where not. A search should find a node by code, with or without the dots, or by part of its name, anywhere in the tree, with Enter moving to the next match. Only leaves may be picked, and the answer must still be the model's row.

Today `PickTreeDialog` takes a title, a `PickTable` it ignores, and a vector of `PickTreeNode` roots. It walks them recursively into a single-column `QTreeWidget` with the header hidden, one item per node. Each leaf stores its row, and `Picked` reads that row back from the current item. Inner nodes have row -1, so OK stays disabled on them and a double click does not accept. The cost comes from materialising everything twice: the caller builds the node tree, then the dialog copies it into widget items. With a product lookup that returns every deepest-level row ordered by code, that is work proportional to the whole table before anything paints. Group labels also have to be baked into strings like "01 Bebidas" by whoever builds the roots.

Caching or trimming the item tree would not fix this. The view should read a tree that already exists. I want an abstract `PickTree` that answers child count, child, parent, index in parent, segment, name, key and row per node number. I also want a `DataSetPickTree` that derives the groups from the dotted codes of an open dataset, given a code field, a name field and a map of known group names. Over that sits a small `QAbstractItemModel` whose index carries the node number as its internal id. A `QTreeView` then asks only for what it shows. Column 0 shows the code segment and column 1 the name. The full key goes in the tooltip, and groups are bold because their row is negative. The dialog keeps a reference to the tree, so the tree must outlive it. That is fine for a modal lookup, but I should state it.

There are a few edge cases. A group prefix can exist in the codes without any entry in the names map, as with "02" for Sabonete. That group must still appear, with an empty name column, and it must still be findable by its code. The tree comes from prefixes of the codes, not from the map. Leaves keep their dataset row, so `Picked` still answers in model rows. "Guarana 2 L" is row 1 and "Agua 500 ml" is row 2.

The search box sits above the view. `FindNext(fromStart)` walks nodes in tree order, either from the top or after the current node. It matches the typed text against the key, with and without dots so that "0102" finds "01.02", and against the name case-insensitively. Accent folding probably belongs there too. `Reveal` expands the ancestors and selects the hit. Enter in the box calls `FindNext(false)`. An event filter on the view sends printable keys to the box, so typing while the tree has focus still searches.

Several other places have to follow. The header loses the `QTreeWidget` forward declaration and gains `QLineEdit`, `QTreeView` and the model. Every caller that built `PickTreeNode` roots needs a look, since they must hand over a `PickTree` instead. The screenshot tooling can then drive the search directly through `Search()` and `FindNext`.

The tests should pin several behaviours. The top level has two groups: "01" named "Bebidas" and "02" with an empty name. Selecting an inner group leaves OK disabled and `Picked` empty, while selecting the second leaf under 01.01 enables OK and yields 1. A table of typed strings should check where each lands, by reading the current index's tooltip: digits without dots, a full code, a bare group code, part of a name, upper case, and a miss. A second `FindNext(false)` on "01.01" has to move from the group to its first leaf. Key clicks on the tree must arrive in the search box and select row 2.